Delete, trash and copy each start a selected folder by setting the progress title and turning the message loop, then separately open that folder as it was listed and report a failed open. I want one shared start step that does all of this, in the same order for every operation.

Right now StartFolder calls ReadUnattended(), sets the title (display name, verb, "中") and calls host_.Turn(). It runs before RecordOf(row) and before the LeftMark is built. Each of DeleteSelected, TrashSelected and CopySelected then repeats chain.Open(f, &error) and returns Unopened(path, error).carryOn on failure. That is three copies of the same open-or-report logic, and the message loop turns before the record is marked, so anything handled during the turn sees the row unmarked.

I'll give StartFolder the chain, f and the path, and have it open the chain right after the turn. It returns false when the folder can't be opened and sets carryOn from Unopened. A bool plus an out parameter keeps the three outcomes apart: opened, skip and go on, stop the run. Callers compute f and the LeftMark first, then call it. The header comment needs to describe the new contract. The callers' local error may then go unused, which needs a check. A test should pin down that a folder which fails to open still gets its title and turn, and that carryOn false stops the run while true skips only that folder.